Shaders written for the device can read only the float and boolean constant registers. Values a game sets with SetVertexShaderConstantI or SetPixelShaderConstantI never reach the GLSL, so integer-driven loops and branches cannot be expressed. Hand-written shaders need those integer registers exposed as well.

Today the header comment of the shader-writing guide promises two register arrays per stage. A vertex shader gets c[256] and b[16], a pixel shader gets c[224] and b[16], and they are filled from Set*ShaderConstantF / B. Nothing covers Set*ShaderConstantI, so a shader that depends on integer constants has nothing to read. I am adding an ivec4 array i[16] to both stages and documenting it next to c and b. The declarations the device prepends and the upload of the integer values live elsewhere and still need that work.

Naming the array i clashes with the most common loop counter. The old text told authors to avoid any global or local named c or b. Locals are not a problem here, because a loop's own i only shadows the registers inside that loop, so I narrow the warning to globals and say so. A test should set integer constants through the I setters and check that a shader reads them in both stages, including after a loop whose counter is named i.